On Windows, a settings value whose text starts with U+FEFF comes back from the registry-backed store without that character. QSettings treats it as a byte-order mark. Stored strings should read back exactly as written, so that values round-trip unchanged.

SettingsSnapshot::get currently asks the QSettings store for settingsKey(section, key) and returns the value or the default. On Windows that store is the native registry. QSettings decodes REG_SZ data as UTF-16 that may carry a byte-order mark, so a leading U+FEFF disappears. I will read the raw registry string under HKEY_CURRENT_USER at Software\StoreName\application\section myself. To do that I will lift the body of RegistryKey::string into a free readRegistryString(keyPath, valueName), which does not need an open RegistryKey. It will build the QString straight from the wchar_t buffer rather than through fromStdWString, so the leading character is kept.

One edge case matters. QSettings escapes strings that begin with '@' when it writes them, so a raw read of such a value would show the escaped form. For those, and for missing values, I keep going through QSettings. The tests should pin down that a value starting with U+FEFF, and one starting with '@', both come back exactly as written.